The progress bar model's tests spend effort on cases that pin down nothing new. They include a second negative maximum, more percentage captions of the same kind, and a loop over all nine caption alignments. Meanwhile two behaviours that matter for saved forms are not covered at all. The first is which properties a freshly created bar writes out, including what happens when its text is empty. The second is how a load treats a saved number that is too large for its type, or a colour stored as a negative value. I want a leaner test file that covers those behaviours, so that regressions in saving and loading get caught.

The current tests for the progress bar model are mostly tables of cases. BoundsAndValueAreClamped clamps a maximum of 0 and also a maximum of -40. Both land on the same result, a max of 1 with value 1, so the negative case adds nothing. CaptionTextByStyle checks several percentage captions, and two of them repeat what others already show: 2 of 3 has the same repeating-decimal shape as 1 of 3, and 0 of 100 is plain integer formatting like 50 of 100. CaptionPositions runs a loop over alignments 1 to 9. It computes the expected corner by indexing two arrays, which is harder to read than the table that follows it and is the only reason for the array include.

I plan to fold the loop into the existing table. Three rows are enough to show that the alignment number chooses a column through the integer division and a row through the remainder. On the 100 by 15 bar, alignment 1 gives (1, 0), alignment 3 gives (1, 1) and alignment 8 gives (67, 0). The existing rows still cover the rounding on odd sizes and the far corner. That way every expected point is written out, and the array include can go. I am choosing this over keeping the loop: a formula in a test mostly mirrors the code under test, while literal corners catch a wrong mapping.

The gap that matters more is saving. Nothing checks what a fresh bar writes. From FreshBar the text style is 3 and the text is "Orin ProgressBar". I want a test that asserts those values, then writes the bar into a PropertyStore and checks the exact key list in order: TextStyle, TextFont, Text, TextEffectColor, TextEffect. The font appears because it is always saved. The others appear because they differ from the save defaults. The edge case is empty text. If I set the text to an empty string and write again, after clearing the store, Text must be missing and the other four must remain. That looks inconsistent, because a load without Text takes the host's name, but it is what the format expects, so the test pins it deliberately. If the model does not produce this list today, the model needs fixing, not the test.

Loading needs two more checks in LoadClampsInReadingOrderAndTakesTheHostsName. The first is a RoundedValue stored as a 64-bit value of 1 shifted left by 40. It should come back as 2147483647, kept within the int type and not truncated to its low bits. The second is a TextForeColor stored as the signed number -2147483633. It should be read as the unsigned colour 0x8000000Fu, meaning the same bits reinterpreted, because saved colours may come signed. I will put both into the existing load test and extend its comment, since it already builds a store and reads it with the host name "vpDL".

Other test files are being trimmed in the same spirit. The random GridStore insert and removal run becomes a short fixed sequence with known rows, and generated sort keys become literal key lists. I only need to keep this file consistent with that approach: small literal tables, no generated input.

Finally, a check that each deleted case really was redundant. The -40 maximum is covered by the 0 maximum. The two percentage captions are covered by 1 of 3, 50 of 100 and 1 of 8. The nine alignments are covered by the three literal rows plus the remaining table rows.